The checksum mode of mg2_decode_bench hashes only the 32-bit float decode of a file. A change to how three-band output is turned into 8-bit samples can therefore slip through unnoticed. Checksum should also hash the file's own 8-bit samples, so that both outputs can be compared before and after a decoder change.

Right now checksum reads the whole file as 32-bit float samples. It folds every byte of each band into an FNV-1a style hash and prints that single value as hex. The 8-bit path never runs in this mode. I am about to give writeThreeBands an SSE2 specialization for lt_uint8. It does the colour matrix in double precision two pixels at a time, then rounds to single, adds 0.5, clamps, and truncates. The float hash cannot catch a mismatch between that path and the scalar clampSample route, so the checksum has to exercise the 8-bit output as well.

The simplest way is to reuse readAsBridge with ROWS 0, which is the whole file, as the race path already does. It fills Samples, and I hash its bands byte by byte with the same FNV offset and prime. If that read fails, checksum returns 1. Both hashes go on one line, each labelled. Any scripts that parse the old single hex value will probably need a look. I also update the header comment. The useful check is that both hashes stay identical across the vectorised change, with odd-width images covering the scalar tail loop.